When a page contains a panel that the printer cannot accept, such as a resin black panel whose panel id the printer does not support, the failure does not come back to the caller in a clear, consistent way. Starting the page should still succeed. Ending the page should fail with the general error code. The log should record the original invalid-argument failure with its own code at the point where the panel failed, and then the general failure that is passed up. The handle must still be destroyable afterwards. Callers need a predictable error code, and support needs a log that shows the real cause.

I still need to check how a panel-sending failure travels today. Sending a panel whose device id the printer does not take probably throws an RdfException carrying ERROR_INVALID_ARGUMENT. If so, that exception may reach the API boundary with its own code, or be logged only once, so RdfEndPage does not report a stable result. What I want is a two-step pattern. Where the panel fails, the exception is logged with its own code, e0000021. It is then rethrown as a general failure, and that is logged again as e0000000. RdfEndPage's exit code comes from the general failure. I could let the specific code reach the caller unchanged, but the end-of-page call sits on top of many inner steps, and a single general result is what I want it to return. The first log line keeps the detail.

Other files will carry the actual fix. That means the panel send path, and probably the page-ending path in the API layer, which has to turn the rethrown exception into ERROR_GENERAL and log "RdfEndPage ExitCode". I need to confirm that each catch site writes exactly the "Caught exception <what> , error code: <code>" format the test expects.

The test builds a model by rewriting every resin entry from device_id 4 to 8. The loop matters because the sample models may contain more than one resin panel, and any one left with id 4 would send fine and hide the failure. The page is set to 300 by 300 dpi, and RdfStartPage must still return 0, so the failure appears at RdfEndPage. The test captures stderr and looks for both "Caught exception" lines, using the exception text from RdfException(ERROR_INVALID_ARGUMENT).what(), which is why it needs RdfException.h. It also looks for the exit-code line, and checks that RdfDestroyHandle still returns 0 after the failed page.